The render device's startup preparation, which draws each state combination once so the first real frame does not stall, covers far more than the game's screens ever use. It runs every destination blend, texture, address mode, filter and stage setup twice (with and without the depth test), and every stage setup for each user clip plane count. This stretches the prepare phase and loading time for nothing. Preparation should cover only what the screens draw: 2D frames with untouched depth, blended or added, filtered, normal or mask, clamped or wrapped, and the clip plane cases.

Today PlanPreparation builds _prepareDraws from nested loops. The outer loop runs depthTest over false and true. Inside it go the two destination blends, an untextured draw, the three prepared textures, clamp and wrap addressing, linear and point filtering, and the five stage setups in setups. The adding setups are kept only for the "main" case: clamped, linear and a texture other than 2. The counts come to 41 draws per destination, so 82 per depth pass and 164 in all, before the clip plane draws. For each plane count up to MAX_USER_CLIP_PLANES there is one more untextured draw plus all five setups on texture 0. The prepare loop then sets _depthPristine to the negation of draw.depthTest for each draw.

The cause is that the plan lists the device's whole bind surface, not what the game's screens use. The screens are 2D: depth is cleared to the far value and never written. They blend over or add, filter, draw a picture normally or as a mask, and clamp or wrap. The depth-tested pass, point filtering, the add colour op and the select-arg2 ("without alpha") setup are probably never reached from a screen. Each of these draws still costs a state change and a draw during the prepare phase.

I could keep the loop nest and tighten the "main" condition, but that keeps the full product as the default and makes each exclusion a special case. Instead I replace the setups table with two named setups, normal and mask, and list the combinations directly. Each destination gets an untextured normal draw. Each texture gets a clamped normal draw, a clamped mask draw and a wrapped normal draw. That is 10 per destination and 20 in all. The filter is no longer looped, so it stays at PrepareDraw's default. I need to check that the default is linear, because the new comment says the frames are filtered. The clip plane part keeps its loop over plane counts but prepares only an untextured normal draw and normal plus mask on texture 0. Because draw is reset to PrepareDraw() before that loop, those draws also use the default address and filter.

With the depth-tested pass gone, depthTest has no reason to stay in PrepareDraw. The prepare loop then always sets _depthPristine to true, so every prepared draw runs with the depth buffer at the far value. I need to search for any other reader of PrepareDraw::depthTest and remove it. I also need to check how _depthPristine is used elsewhere in the prepare path, for example whether something still clears or sets up depth on its account. With a constant true, that code may simplify, but I leave it alone unless it depends on the removed field.

The edge cases are the combinations I am dropping. If some screen does use point filtering, the add op or a depth-tested draw, its first use will no longer be prepared and may cost a hitch on that frame, though it still draws correctly. That is the trade I accept, and the comment above normal and mask states the narrowed intent so a later addition has an obvious place to go. Texture 2 now gets a mask draw like the others, which it previously had only through the non-main setups, so nothing it used to get is lost except point filtering, the select-arg2 setup, the wrapped mask draw and the depth-tested pass.

A test should pin down the plan itself. It should check the number of prepared draws per destination and per plane count, and that no prepared draw uses D3DTOP_ADD, D3DTOP_SELECTARG2 or point filtering. It should also check that _depthPristine is true for every step, and that preparation still finishes and leaves _prepareNext at the end of the list.